When several clips are joined into one compilation, the sound drifts away from the picture. Each join can add a small offset from encoder priming, padding, or a clip whose sound is shorter than its picture. By the later clips, beeps no longer line up with flashes. The merged file should keep the sound in step with the picture across every join, with no error that grows from one join to the next.

Today merge_with feeds the clips through the concat demuxer and passes a plain "-c copy", so every stream is copied as is. The concat demuxer starts each clip where the previous one ends. A copied sound stream, though, is laid end to end. Each clip's AAC priming and padding, and any stretch where its sound runs shorter than its picture (a copy's B-frame delay, for example), pushes all later sound along, and these offsets add up over a dozen joins. To fix it I keep the picture as a stream copy and re-encode only the sound to AAC, through aresample with async=1, first_pts=0 and min_hard_comp=0.005. That way the sound follows the timestamps the demuxer assigns: gaps become silence, and overlaps past 5 ms are cut. Re-encoding the picture as well would be slow and would lose quality for nothing.

I will put these arguments in their own function, merge_stream_args, so a test can pin down exactly what the merge asks for. The header comment then needs updating, since the merge no longer copies everything. Clips are probably now always given AAC sound padded to their length elsewhere. A real-FFmpeg test should cut beep-and-flash sources into many clips, join them, and check every beep against its flash.